The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions, single-statement loops and switch cases are packed onto one line in some places and split in others. This makes side-by-side review and narrow-window editing awkward, and every touch produces noisy reformatting. I want this dialog, the high-score editing logic, the high-table rules and their tests brought to one narrower, uniform style. Nothing may change in behaviour: the same strings, the same tab order and the same results.

Today the high-score dialog code is written to a wide line limit. The instruction text is split into three long literal pieces. The constructor's initializer for m_editor wraps at an odd point. The tab-order loop lists six casts across two very long lines. Helpers such as rankText and isEnter, and loops in loadNames and chooseRow, sit on single lines. The companion sources have the same habits: one-line helpers like categoryOf, loops with their body on the same line, and a switch in rulePairs with each case and its return on one line. The test file has the same long lines too.

The cause is not a bug. The code was laid out to looser rules than the narrower style I want, and nothing applied one rule everywhere. So the fix is mechanical. I wrap at a narrower width. I give every function body its own lines, even one-liners. I put every for-loop body on its own line. I put every case label's statement on a line under the label. Short single-statement ifs such as "if (previous) setTabOrder(previous, w);" and "if (m_editor->applyScores(scores)) rebuild();" keep their single-line form, because that style still allows them.

I considered only reflowing the worst offenders by hand. That would leave the next edit to fight the same inconsistency. Instead I run the whole set of related files through the same formatting rules at once. That way the dialog, the editor logic, the table rules and the tests agree, and later changes stay free of layout churn. Applying it per file in one pass also keeps the review purely about whitespace.

The one place where reformatting could quietly change behaviour is the Instructions literal. Adjacent string literals concatenate, so I need each break to fall where a trailing space already sits. "Next " must be followed by "open combo box…", "Enter " by "to copy it…", and "click on " by "Copy to copy it." If a space moves to the wrong side or is lost, the user-visible sentence changes. I also check the tab-order initializer list: after rewrapping, it must still hold m_list, m_copy, m_back, m_next, m_ok and m_cancel in that order. The rulePairs tables must keep their exact pair sequences and the fall-through to an empty span in the default case. Breaking the brace initializers onto a second line must not add or drop a pair.

The test file gets the same treatment. Streamed failure messages move to a continuation line, and the ScoreBoxes case list is rewrapped. I have to be careful that the wrapping keeps every Case value and its beep flag intact: the empty and blank inputs, "abc", "-150", " 212", "32767", "40000" and "-32768". Other files in the project probably have the same wide lines and still need a look, but I keep this pass to the high-score area.

No new test is needed, since no behaviour changes. The existing HighScoreEditor tests should pass untouched, because they pin down hidden-entry sinking, replacement-name sorting and namesake labels, and score-box parsing with its limits. What is worth pinning is that running the formatter again over these files produces no further differences. That guards against the style drifting back.